The plot window's confidence ellipses work only for contingency tables today. For a questionnaire analysed by MCA the ellipse panel stays disabled with a reason as its tip, so a questionnaire map cannot show how stable its category positions are. I want the panel to work for questionnaires too, by resampling respondents rather than tables. Every category on the map, supplementary ones included, should get an ellipse. The result should be repeatable from the seed. This matters because questionnaires are a main use of the tool, and their maps currently cannot be read for uncertainty.

Right now the panel keeps an optional ResamplingRequest built by EllipseRequest(*result). Building it throws a QuarnetError for anything it cannot resample, and a questionnaire is one such case. The panel then shows the error text and leaves 計算 disabled through `!running && request_`. ComputeButtonClick copies the request, sets replicates and seed on it, and hands it to RunResampling on the worker thread. All of this assumes resampling means drawing tables from a multinomial. That is the wrong model for MCA, where the unit to bootstrap is the respondent.

An MCA result can go through a separate path: MakeMcaResamplingRequest builds a request from the prepared input and the solution, and RunMcaResampling runs it. Stretching ResamplingRequest to cover both kinds of input would tangle two unrelated inputs. Instead I let the panel hold an EllipseResampler chosen by EllipseResamplerFor(*result). It is a callable that takes replicates, seed, a third argument, a progress callback and the cancel flag, and an empty resampler means there is nothing to resample. The worker then captures only this, replicates and seed and calls resampler_. The tooltip on 計算 also has to say the right thing: it should describe resampling respondents with replacement when ResamplesRespondents(*result) holds, and keep the multinomial wording otherwise. The header comment changes too. A table read as its nonzero counts, or a result without solutions, still disables the panel.

Supplementary questions are the edge case to watch. Their categories are not part of the fit, but they sit on the map, so each one needs its own spread, the same as the active categories. Progress and cancel must behave as they do for tables. The result should still come back as a ResamplingResult so that AddEllipses and shown() work unchanged.

The test loads the poison questionnaire with columns 1 and 2 marked quantitative and 3 and 4 supplementary, and runs a two-dimensional MCA. It computes ellipses in the panel with 100 replicates and seed 8. It then pins four things. The ellipse box gets checked. shown() equals an expectation built independently from RunMcaResampling at level 0.95. Every point in that expectation has a spread of size 4. The drawn image matches PlotImage of the expected input. The test file needs the MCA and questionnaire headers plus the MCA resampling header for this.